afterglow-render has no way for other parts of the program to learn which asset folder it settled on, or to build the path an asset file is opened by. Whatever needs them has to repeat the search. Also, the "where it looked" message appears only when no folder holds any file. It should appear whenever none of the files is found, so a run reading all zeros always explains itself.

Today the header offers only start_timeline. It checks a given --assets folder, or otherwise searches as the demo does (timeline/asset_folder.h), and prints one line naming where it looked when no folder holds any of the files. It then hands the files to demo_start. The folder it chose and the way a file name is joined to it stay private. Other code that wants them would have to redo the search, which risks picking a different folder. I want to expose asset_folder(): it finds the folder once and returns nullptr for the current folder. I also want asset_path(), which writes the name a file is opened by into a caller's buffer and reports false when the name doesn't fit. The buffer-plus-size form fits the existing check that the folder "leaves room for the file names".

I also want to move the diagnostic. Rather than tying it to the search failing, start_timeline should print the folders searched whenever none of the files is found. That also covers a --assets folder that exists but is empty. Callers of the old behaviour still need a look. A test should pin down three things: asset_folder returns the same pointer across calls; asset_path returns false on a too-small buffer; and the message appears exactly when no file was read.